The camera app writes its config and prints lists only when it terminates normally. If it crashes, is killed, or loses power, every print taken during that run disappears from the list, and the film strips reopen on stale pages. The lists should be kept current as the user works, so that an abnormal end loses nothing the user already saw saved.

Right now applicationWillTerminate works out the category and frame from the two scroll views' offsets, folds them into configXML_ with PrintStore::configForTermination, and then calls PrintStore::writeLists for both lists. That is the only place either list reaches disk. saveImageWithName writes the print file and evicts the oldest entry past kMaxPrints, but printsXML_ only changes in memory. So a run that never gets a clean termination leaves print files that no entry points to, and the strip pages are never recorded. My plan is to move the page recording into its own stripCameToRest, which watchStrips hooks to each strip's scroll-ended callback. I also add a saveLists that hands both lists to a ListFiles member, and that member writes only the lists that changed since their last write. Without that, every print and every strip stop would rewrite both files. saveImageWithName calls saveLists right after writePrintFile. Termination keeps its guard on the two views and simply runs stripCameToRest and saveLists.

The eviction check should ask PrintStore::printName for the name and skip an empty one, rather than poke at entry[0] by hand. isPrintEntry is being relaxed to no longer require exactly two elements and a date, so the old check would drift out of step with it. Loading needs work too. loadLists should record with found() what was read so unchanged lists are not rewritten, take back prints that were saved but never listed, and clear leftover temporaries. Tests should check that a print is on disk in the list before any termination, and that a strip stop records its page. They should also check that a damaged list is kept aside and the shipped default loads in its place.